The helper that formats the duration label has a generic name. It reads like a plain duration formatter, yet it also prints "N/A" for an unknown (negative) duration. It should be renamed so that callers, including the player's file-open handler and the tests, see it is meant for the label, and its output stays the same.

Today `DurationText` returns "N/A" when the duration is below zero. Otherwise it returns `SecondsText` of the value, which formats microseconds as seconds with "%f". The name suggests a plain number formatter, while `SecondsText` is the real general-purpose one. The header comment already calls it "The duration label". `FFPlayerFileOpen` uses it only to set `Label2`'s caption. So I'm renaming it to `DurationLabelText`, to fit its one job and its comment. I'm leaving the behaviour alone rather than moving the "N/A" check into the caller, because the check is easier to test in the helper.

The rename touches the declaration, the definition, the call in `TForm1::FFPlayerFileOpen`, and the `TimesShowNoNegativeDuration` test. I still need to search the project for any other callers. The test should keep the same expectations under the new name: 2000000 gives "2.000000", 0 gives "0.000000", and -1 gives "N/A". The zero case matters because it pins the boundary: zero is a known duration, not "N/A".